The system-info tests are split into two small cases, one for memory and one for free disk space, and each case carries its own setup. I want them folded into a single case that still checks both behaviours. This keeps the suite compact and in line with the other test files being consolidated.

Today the file has two tests. ReportsTheMachineAndHonoursOverrides checks that GlobalMemoryStatus reports a nonzero TotalPhys and that it returns 8 GiB while a physical-memory override is set. The test then clears the override with SetPhysicalMemoryOverride(std::nullopt). FreeSpaceIsSixtyFourBitAndZeroForUnmappedDrives creates a TTempDir on drive 'c'. It expects GetDiskFreeBytes(3) to be positive and GetDiskFreeBytes(0) to be zero. Neither test shares state with the other, so joining them is a matter of structure, not behaviour.

I'll merge the two into one test named ReportsMemoryAndFreeSpaceAndHonoursOverrides. The disk checks follow the override reset, and a short comment keeps the old test name's intent that free space is 64-bit and zero for unmapped drives. The order needs care: the memory override must be cleared before the disk section runs, or a failure later in the test could leave it set. The reset already comes first, so that holds. The assertions themselves stay the same, so the combined test pins down exactly what the two did before.